The engine-only benchmarks probably reseed the random generator before every pass, so each pass repeats the same angles and finds them in any tables. A real window keeps the generator running between draws. We need a benchmark that measures that realistic case too.

The existing EngineOnly captures run Sylvanor1 on a NullCanvas for scenes such as PresetDScene, TwelveLevelsFullHdScene and ThreeBranchesFullHdScene. I still need to look at how that loop seeds, but it probably resets the random state from the scene's seed on each iteration. If so, every pass sees the same random angles, and any angle tables end up answering lookups that a real window would never repeat. The timings then flatter the engine. I'll add a separate benchmark, EngineOnlyFreshSeeds, rather than change EngineOnly, so the repeated-seed figures stay comparable. It builds the scene, calls SetRandomState(scene.seed) once before the loop, and then draws repeatedly. Each pass continues the generator, and only the angles a tree repeats within its own draw can hit the tables.

One catch is that results now depend on how many iterations Google Benchmark chooses. That is acceptable because it matches how a window behaves. I'll register it only for the PresetD 800x600 and TwelveLevels 1920x1080 scenes, at millisecond units like the rest. Nothing else has to change.